When a paste into the clue memo runs past the per-line or total character bound, long lines are cut at a fixed column, often mid-word. Whatever does not fit is silently dropped, with only a beep. Cuts should fall between words where possible, and the user should be told in plain French what was changed to the paste.

Right now TMemo's insertFromMimeData passes the pasted text through a local LignesCoupees helper. It chops each line at exactly the room left on the line, counting what stays before and after the cursor, and ignores word boundaries. It then truncates to the total bound and beeps when the result differs from the original. Nothing reports how many lines were broken or how many characters were dropped. I want the line breaking to live in a shared core helper, CoupureLignes, because loading a definitions file should break lines the same way. That helper returns the text, the count of broken lines and a French notice. The memo keeps counting the characters it leaves out, inserts the text and, only when lines were broken or characters dropped, beeps and emits a new Ajuste(avis) signal. Both forms connect that signal to an information MessageDlg.

Edge cases: a line already full before the paste, a paste with no line bound (the text passes through untouched), and the total room being zero or less. A test should check breaks between words, fallback breaks inside a word longer than the line, the count of characters left out, and that no signal comes when nothing changes.